The command line's --code-page option only accepts 866 or 1251. Many tables are stored in other pages, such as Western 1252, Central European 852 or 1250, Greek, Turkish, Mac Cyrillic, or UTF-8. Users of those tables can't tell a command which page to read and write in. The option should take any page the program knows, by number or by common name like cp850, OEM 852 or utf-8. The help text should list that range and also mention the .cpg file as a default source.

Today the command-line parser treats --code-page like --from and --count. It runs the value through ParseNumber, rejects negatives, and then rejects anything but 866 or 1251 with "--code-page takes 866 or 1251". That was fine while the session only knew the two Russian pages. Now the code-page layer knows many single-byte pages plus UTF-8, and it has CodePageOfName, which accepts forms like "CP866", "windows-1250", "ISO-8859-5", "utf8" and plain numbers, and returns 0 for anything unknown. So I'm splitting --code-page into its own branch. It still needs a value. It resolves that value through CodePageOfName and includes code_pages.h for it. A result of 0 becomes a usage error that echoes the bad value and gives examples. Reusing the numeric path plus IsKnownCodePage would refuse names like "cp850" and "utf-8", which users will naturally type.

--from and --count keep their numeric check unchanged. The common-options help changes to name the broader set and to show the default order: the .cpg file, then the text, then the language-driver byte, else 1251. Edge cases: "OEM" alone and "cp932" resolve to 0, so they give a usage error. A missing value still gives "needs a value". A test should probably check that a named page like utf-8 or cp850 reaches run.CodePage and that an unknown name is rejected. The name mapping itself already has its own tests.